The benchmark generator builds a synthetic applications folder of macOS-style ".app" bundles with Info.plist files, which does not match what the Linux side of the project looks for when it checks for installed applications. We need it to produce desktop entries shaped like those packages install, named by the desktop IDs the catalog knows, so every application a generated home records shows as installed.

Today generateApplications takes the catalog's application names first, fills up to `count` with made-up "Sample App" names, and writes a bundle for each, with a "Contents/Info.plist" naming its identifier and version. On this platform the bundles are probably never matched, so the benchmark's notion of "installed" is wrong. I will rename the function to generateDesktopEntries and have it write one desktop entry per name. Entries for catalog applications are named by the desktop ID from CatalogIdentities where a desktop identity exists, gathered into a map keyed by catalogName. Names without a known ID and the made-up names need a name made from their own text. Each entry carries translated names for a fixed set of languages plus an action, so parsing cost looks like a real package's.

The folder must still not exist beforehand, so the existing filesystem_error on an existing folder stays; the function now creates the folder itself. The XML escaping helper goes away because nothing writes plists any more. generateHome should take each catalog entry's paths via pathsOn(thisPlatform()) so the homes match this computer. Callers and the header comment need the new name, and callers probably need a look for other assumptions about bundles. A test should check that the function writes `count` entries, that catalog applications with a known desktop ID get files named by that ID, and that it refuses an existing folder.